System error reasons in our error messages, such as "Permission denied.", change language whenever the application has set its locale from the environment. A German user then gets "Keine Berechtigung." even in text that scripts and logs parse. The reason should always be in English for machine-readable output. The user's language should still be available for messages shown to people.

Today systemErrorSentence replaces ENOSPC with our own "The disk is full." For every other errno it passes std::strerror through, capitalising the first letter and adding a full stop. strerror follows the process locale. Once the application calls setlocale from the environment, the "English" sentence turns into the user's language. The FFmpeg path has the same problem, because av_strerror wraps strerror for system codes. I can't call setlocale around the call, because that changes the locale for the whole process. Instead I create one C locale once with newlocale and pass it to strerror_l. If newlocale fails, I fall back to plain strerror. For av_strerror I switch only the calling thread with uselocale and restore the previous locale afterwards.

I move the capitalise-and-period step into a helper. Then a new localizedSystemErrorSentence can reuse it on the plain strerror text and return empty for 0. It does not special-case ENOSPC, so callers still translate "The disk is full." themselves. The encoder's failure text and the media reader's makeError then build their verbatim text with both the English and the localized sentence. A test should set a non-C locale and confirm that systemErrorSentence(EACCES) is still "Permission denied." and that 0 still gives an empty string.